The fetch pool and the network buffer expose public operations that are probably no longer needed: cancelling all jobs without shutting down, querying the maximum thread count, and moving a buffer's position. I want them gone from the public surface, keeping the interfaces smaller and easier to maintain.

FetchPool::CancelAll takes mutex_ and cancels every job in queue_ and running_. Shutdown already cancels everything, refuses new work and joins the workers, so CancelAll adds a second path with looser guarantees. MaxThreads only echoes max_threads_. TNetBuffer::SetPosition subtracts drained_ and clamps the result to size_, and its comment is hard to follow. I will remove all three declarations and the two out-of-line definitions. I prefer removal over rewording the SetPosition comment or keeping CancelAll as a thin helper, because unused entry points still have to be documented and kept correct.

ThreadCount's comment cites MaxThreads, so it should refer to the pool's max_threads instead. Before deleting anything I still need to search for callers, including tests and mocks, and either rewrite or drop them. The remaining tests should confirm that Shutdown still cancels queued and in-flight jobs and that ThreadCount never exceeds max_threads. SetSize and Position should keep their behaviour after a drain.